The barcode encoder sources and their tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Tiny helpers are sometimes written on a single line and sometimes as full blocks. Adjacent string literals in the tests are run together on one line. We want the POSTNET encoder, along with its MSI and two-of-five siblings and the tests, laid out in one consistent style. Behaviour and encoded patterns must not change. Style-only differences then stop cluttering reviews.

The POSTNET encoder keeps its digit table as ten rows, such as "5151A1A1A1" for 0. Each row carries a trailing comment with the digit and the two weights that sum to it. The start and stop constants "51" and "5", and the closing braces of the anonymous namespace and of quillon, also carry trailing comments. All of these but the stop constant use two spaces before the "//". The MSI and two-of-five files follow the same pattern, and the two-of-five helpers FlagsOf, BarFor and SpaceFor are written on one line each. The new convention is a single space before trailing comments, with runs of them aligned to a common column, and function bodies always on their own lines.

The change is whitespace only. I leave the table strings, kElementsPerDigit, the static_assert on PostNetRowsWeighTheirDigits, and EncodePostNet's logic exactly as they are. That way the encoded patterns cannot drift. I apply the style across the whole file instead of fixing only the spacing that happens to bother me. A partial fix would leave the next reviewer with the same mixed style.

The test file needs the same treatment: PatternOf becomes a block, the MSI check rows get aligned comments, and concatenated literals such as "51" "A1A1A15151" "5" are split one piece per line. The only risk is a formatter merging or reordering literal pieces. Splitting adjacent literals across lines leaves the compiled string unchanged. The existing golden-pattern tests, for "1", "" and "907" under POSTNET and for MSI and Codabar, should still pass unchanged. Together with the compile-time table checks, they pin down that nothing but layout moved.